The picture and the Launch button on the main window do not reliably follow the game that is highlighted in the list. Moving through the list with the keyboard does not update the snapshot. Launch stays enabled once it has been turned on, even when no row is highlighted any more. Launching relies on whatever sits in a row's cells at that moment. I want the list to stand for games rather than rows. The game the player chose should stay chosen through reloads, sorts and finds. The picture, Launch and the count should always agree with it. File should offer a Recently Played menu that launches those same games.

Today the main window does everything itself. It owns the `Lista` table, the `GameListModel` and `GameFindModel`, the find bar, the empty-list hint and an event filter. It reads raw mouse and key events in that filter to track `mouseRow_` and `previewedOnPress_`, handle Enter and open find on typing. `Lista_RowColChange` only shows a picture when `mouseIsOverDataRow()` holds, so a move made with the arrow keys reaches `ShowSelectedGame` only when the mouse was last over a data row. `Launch->setEnabled(true)` is called on clicks and row changes, but nothing ever turns it off again. `launchCurrentRow` passes a slot plus `cell(row, 0)` and `cell(row, 2)` to `LaunchGame`. Across a catalogue change the highlight is carried by `highlightedKey_`, which is a string list taken from the row.

The root cause is that the window thinks in rows, and rows are not stable. A sort, a find, a reload or a favourites filter moves them. Every feature that wants "the chosen game" has to rebuild it from cells and from the mouse position. Adding a Recently Played menu, gamepad navigation or a row menu on top of that would mean even more special cases inside `eventFilter`.

I considered fixing `mouseIsOverDataRow` and adding a few more `setEnabled(false)` calls, but that keeps the row bookkeeping spread across the window. Instead I am moving the whole list into its own widget that speaks in `zanku::GameKey`. It tells the window `currentGameChanged`, `launchRequested` and `countChanged`, and the window only reacts. `ShowSelectedGame` takes a key. A null key disables Launch and shows the title. Otherwise it looks up the key with `library_.slotOf` and shows that slot's snapshot for `game.emulator`. If the game has gone from the catalogue, the slot is 0 and the picture is shown empty. Launch and the list's `launchRequested` both end in `Library::launch(key)`, so what the picture shows is what starts. The Launch button just calls the list's `launchCurrent`. Ctrl+F calls `openFind` on the list.

The Recently Played menu is filled on `aboutToShow`. It walks the history newest first, skips any game whose `slotOf` is 0, and stops once `RecentCount` actions exist. Each action captures the key from `library_.keyOf(slot)` rather than the row, and stores the slot as its data. The menu is greyed when no played game is still listed. That check is re-run on `historyChanged` and `catalogueChanged` and once at construction, so it stays correct after a reload that drops games. Exit, the menu item and the button, now simply call `close()`, which still goes through `closeEvent`.

Several other pieces change with this. `setListWidth` now hands the column widths to the list through `setExpanded`, and `NarrowColumns` and `WideColumns` move with it. The Options handlers become lambdas that call `CleanupExtraction` before `showEditor`. The About, editor and import windows share one `bringForward` helper. `useGamepad` wires the back button to Expand, but only while this window is active, and suspends the gamepad while an emulator runs. I keep `model()` and `shown()` as forwarding accessors, and add `editor()`, since existing callers probably still reach for them and that needs a look.

Tests should pin a few things down. A keyboard move updates the picture once the row rests. Launch becomes disabled whenever no game is chosen. Launch, double-click and Enter all start the game the picture shows, even after a sort or find has moved its row. The recent menu lists at most ten still-listed games, newest first, and is disabled exactly when none of them remain listed.